Today the command-line report only fits a single image's measurements, given one by one, or lists image headers, light curves and chart stars. An observer who has already measured a whole night in a photometry program such as AstroImageJ has no way to hand that table to the tool. The tool should fit each image in the night, show how the result drifts over the night, and optionally write AAVSO or VSNET records and a plot. It should also let the user say which columns are the variable and the comparison stars, and which images or comparison rows to leave out.

The option table here decides which options each run mode accepts. There are four modes: Report, ImageInfo, LightCurve and Chart. setMode rejects a second mode with a message that lists only --image-info, --light-curve and --vsp. The options that build a record, such as --check, --flag-mag, --aavso, --vsnet, --star, --obscode, --obstype, --chart, --check-name and --date, are all ReportOnly. --table, --field and --filter accept Report or Chart. Nothing lets the user pass a multi-image measurement table, so a night taken in AstroImageJ has to be fed in image by image.

I am adding a fifth mode, Series, to the Mode enum. It is entered through --series FILE, which stores the path and calls setMode. The setMode message should then name --series among the options that exclude each other. Most of the work is choosing which existing options also make sense for a night. I am replacing ReportOrChart with WithTable, which is Report, Chart or Series, because the comparison table, --field and --filter apply to a series just as they do to a chart. I am also adding Records, which is Report or Series, and moving the record options onto it. A night yields records the same way a single image does. --plot, --ra and --dec also gain Series, since HJD may need the star's position when the table has no HJD column. --jd and --image stay ReportOnly, because each image's own time and header are in the table. For --flag-mag I am reusing the existing threshold as the drift size and updating its help text to say so, rather than adding a separate option.

The mode needs its own options. --target names the variable's column. --comp COLUMN=ROW can be given more than once. I only check here that it contains "=", and the strings are kept so that ROW can later be resolved against a number, a chart label or an AUID once the chart is loaded. --exclude-image takes comma-separated image numbers capped at SeriesTable::RowLimit, which is why series_table.h is now included. --exclude-row takes rows from 1 to 15, matching the --check range. Both go through a small numbers helper that trims each part and rejects anything outside 1 to most. Values accumulate across repeats, so giving the option twice extends the list. modeName needs a Series case so that the "only with" errors name --series correctly.

Edge cases: empty parts such as "1,,2" or a trailing comma fail toInt and are rejected as a whole, which is the right result. Zero or numbers above the limit fail too. combinationError must refuse positional measurements in Series mode, because the values come from the file and silently ignoring them would mislead the user. I am reporting the first stray value in that message.

Other places change too. Options gains the series, target, comps, excludedImages and excludedRows fields. The runner needs a runSeries path. I am factoring the typed-record setup out of prepare into typedOf so that the series path fills in chart names and the check error the same way. appendRefused moves into the shared messages so the command line can report refusals when it appends to a night file. Whether Options::hjd and the other defaults interact cleanly with Series still needs a look in the runner.

Tests should cover several things. --series together with --vsp or --light-curve is rejected with the new message. --target, --comp and the --exclude-* options are refused outside Series mode. --jd under Series is refused. --exclude-image "0", "a" and "1,,2" are rejected, and values above RowLimit are rejected. --exclude-row 16 is rejected. A --comp without "=" is rejected. Measurement values given alongside --series are rejected. Repeated --exclude-image values accumulate.